The clip browser and clip validation mishandle two cases. Hovering the fifth slot on the first page should show the hand cursor, because that slot holds a clip. A picture should count as a clip only when it is exactly 64 by 64. A picture that is 64 in just one direction, wide or tall, must be rejected. Both rules need regression tests.

The paging test in the clip browser suite already walks every page forward and back. It checks the captions and whether the back and next buttons are enabled, but it never checks the cursor a slot reports. The slot cursor logic probably has an off-by-one or bounds mistake that treats slot 5 as empty, so the edge slot is the one to pin. I'll assert that `slotCursor(5)` is `CursorSlot::kHand` on the first page only. In the cases the loop probably walks, that page holds five clips. Later pages may end in empty slots, so asserting a hand cursor there would be wrong.

For validity, the check that a picture is a clip probably looks at only one dimension or joins the two tests the wrong way. The fix is to require both width and height to be 64. A single table-driven test covers the whole rule: 64×64 passes, while 64×32 and 32×64 both fail. The last two catch each one-sided mistake. The test builds plain white bitmaps through `raster::Bitmap`, so only the size affects the result, and it needs the clip picture header included. The test has no fixture, so it sits outside the anonymous namespace as a plain TEST.